The usage report gives each quota entry's current size but says nothing about where that size is heading. An administrator cannot see how fast an entry grows or how soon it will be full, even though the service already records a usage history on every check pass. The report should be able to show, for each entry, its growth per day and its days until full, worked out from the last week of history. This should be switched on with a ReportForecast setting ("on"); it is off by default.

Today the check cycle opens its history store lazily inside Finish. The first time a pass has samples to write, it builds a HistoryStore on the data path with a sink that logs problems as system errors, then records the samples. Nothing in the cycle reads that history back. The report therefore has no way to get a forecast, although the store already holds the data it needs.

I'll pull the lazy construction out of Finish into a History() accessor so that writing and reading share one store, and the path is still resolved at first use, when the root is known. Opening the store up front in the constructor is not an option, because the root may not be set yet. Forecast(row) takes the current time in seconds, asks the store for LastWeek of the entry keyed by path and user, and passes that to history::ForecastGrowth. It formats the per-day growth in the row's unit, falling back to 1 when the unit cell has no value, and formats the days until full. The constructor registers this with UseForecasts. The destructor clears it first so the report cannot call back into a cycle that is half torn down.

There are edge cases. LastWeek returns an empty vector when the file cannot be opened or the statement does not prepare, so the forecast helpers must handle a missing growth, probably by giving empty text. The setting is read in the runtime into reportForecast, and the report side still needs a look to make sure it honours that flag. Tests should cover an entry with no history, one with steady growth, and checks that Finish still records through the shared store.